The "Browse For Folder" dialog currently reads and writes Settings.ini on its own: it reads the subfolder option from disk when it opens, and on OK it writes the "subdir" and "openDir" keys straight to the file. Callers have to re-read the file to learn the answer. The dialog should instead work from the application's in-memory settings, keep them current, save them, and let its caller read the chosen folder and the subfolder choice from the dialog itself.

Today FolderPicker takes a settings file path. In Initialize it fills the public includeSubfolders field from ReadSettingInt(settingsPath, "subdir") and pushes it into the check box through the MFC-style UpdateData(false). AcceptChoice calls UpdateData(true), then writes "subdir" and the selected folder as "openDir" straight to the file. The chosen folder only leaves the dialog through the disk. The rest of the program, for example PreferencesPage, is moving to a shared Settings object with fields such as includeSubfolders and lastFolder and a SaveSettings call, and this dialog is the one still doing its own ini I/O.

I'll take a Settings& in the constructor. Initialize sets the check box from settings_.includeSubfolders == 1, and UpdateData goes away. On accept I store the check state and SelectedFolder() in private members, copy them into settings_ as 1/0 and lastFolder, call SaveSettings, and then accept(). Read-only ChosenFolder() and IncludeSubfolders() replace the public settingsPath and includeSubfolders, so every caller that builds the dialog with a path or reads that field has to change. Those callers still need a look. An empty folder is a valid answer and comes back as "". A test should check three things: the check box starts from the settings, OK updates both fields in memory and in the saved file, and the accessors match what was stored.